Several test sources have drifted from the project's formatting configuration. In the script-payload tests, the Base64 alphabet declaration is wrapped differently from how the formatter lays it out, and trailing comments on neighbouring lines are misaligned. Companion test files have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs only show real edits rather than reflow noise.

The `base64` helper builds its alphabet by concatenating the fixed 62-character string with either "-_" or "+/", depending on `url_safe`. It currently splits that expression after the `+`, with the continuation aligned under the opening. The formatter's settings, which probably use a wider column limit, keep the whole expression on one continuation line after breaking at `=`. In `TokensAndBase64Variants`, the three declarations `data`, `odd` and `odder` have trailing comments that are not aligned to a shared column. In `Utf16TextIsScannedAsASecondVariant`, the "odd length" comment does not line up with the "lone surrogate" comment on the next line. Nothing here is a logic problem. It is whitespace that the configured style lays out differently.

I am running the formatter over these files rather than adjusting the lines by hand, because hand edits tend to drift again. The same pass also reflows the other test files. There, short switch cases collapse onto single lines, long `EXPECT_EQ` and `push_back` calls re-wrap, and adjacent string literals such as "\x7F" "ELF\x02" split onto separate lines. The formatter only changes whitespace, so the byte strings such as "\xFB\xFF", the Base64 expectations and every assertion stay exactly as they are. The one thing to check is that no literal concatenation changes meaning, and splitting adjacent literals across lines does not.

No new test is needed. The existing suites should still pass unchanged. Running the formatter in check mode over the test tree should report nothing left to fix.